The tray menu benchmarks run landings back to back, but the tray now frees what a landing leaves unused a fixed delay after it, once it has been painted, and trims the heap then for long menus. In a tight loop that deferred release fires in the middle of some later iteration, so the numbers mix the cost of a landing with the cost of freeing an earlier one. In the app, refreshes arrive seconds apart. Each benchmark should time only its own landing, as a user would feel it, and should still finish in reasonable time.

Right now the benchmark loops call `tray().setMenu(...)` and then `settle()`, which processes events and sends posted deferred deletes. `untimedCopy` pauses timing only to copy the prepared menu. Nothing waits between iterations. The renderer no longer frees a landing's leftovers straight away. It pushes what is left of the landing's model into `unused_`, sets `trimDue_` when the menu before or after had at least `kEntriesForTrim` entries, and starts a single-shot `release_` timer of `kReleaseDelay` (200 ms) if that timer is not already running. When it fires, `releaseUnused` clears the models and replaced items and may call `malloc_trim(0)`.

In a loop that lands as fast as it can, that timer is always running. Every 200 ms it expires inside whatever iteration happens to be processing events, whether that is `settle`, the paint `processEvents`, or the popup. That iteration then pays for destroying several earlier models and, after a long menu, for a heap trim. The average is inflated in a way that depends on how fast the loop runs, and that is not what a user sees. In the app a refresh lands seconds after the previous one, so its release has long finished before the next landing arrives.

So before each landing I wait the release out, untimed. `waitOutRelease` pauses timing, spins `processEvents` with short 10 ms sleeps until 220 ms have passed (a margin over the 200 ms delay), processes events once more, and resumes timing. Sleeping avoids a busy loop, and processing events is what lets the timer fire and the deferred deletes run. I rename `untimedCopy` to `handedOver`, make it wait first and then copy, and use it in the benchmarks that hand over a prepared menu. `BM_ComposeAndRender`, `BM_ComposeRenderAndOpen` and `BM_OpenOneSubmenu` compose or set their menu inline, so they call the wait directly at the top of the loop. In `BM_OpenOneSubmenu` the wait comes before the existing paused section, and its pause and resume pair closes before the existing one opens.

I could have reached the release directly, by stopping the timer or calling `releaseUnused` from the test. But it is private, and calling it would cover only what I reach for, not how the app actually spaces out its landings. Waiting uses only the tray's public behaviour and matches real pacing. It also still leaves the deferred deletes and the paint inside the timed part, where the user waits for them.

Each iteration now costs at least about 220 ms of wall time. Google Benchmark's automatic iteration count would run far too many, especially with several `Arg` values per benchmark. So every benchmark that waits gets a fixed `Iterations(kPacedLandings)`, set to 12. That is enough landings to alternate between the two menus several times without the suite dragging on. `BM_ListLandsAfterLoading` resets to the loading menu in a paused block at the end of each iteration. That reset also schedules a release, and the wait at the start of the next `handedOver` clears it before the timed landing.

A check worth keeping is that the timed numbers no longer swing with how many landings fit into one 200 ms window. The `entries` counter in `BM_RenderMenu` should be unchanged. The long-menu cases, such as `BM_ListLandsWhileOpen` at 1000 and `BM_SubmenusChangeWhileOpen`, are where a stray trim would show up, so those are the ones to compare before and after. I should also confirm that the suite's total runtime stays acceptable with 12 paced landings per case.